The mapdiff test that checks references land only where they are allowed to go leans on the stock Abbey.qmw map as its byte source. It needs a source whose bytes fit the test's assumptions: the copied chunk for the fifth entry must occur only at offset 0, and every copied range must exist. Switch the test to a stock map that reliably meets these needs, so it checks what it claims to.

The test `references_only_where_they_may_go_and_the_rest_keeps_its_bytes` builds a six-entry map. It fills each 1000-byte chunk from a stock map, taken at offset 501 + 1000 * i, except entry 4, which takes offset 0. The comment says those entry-4 bytes are "found only at offset 0 of the source". It also says only the last entry is referenced, while the others keep their literal bytes. All of that holds only if the source is long enough for the farthest copy and has no repeats. The copy for i = 5 runs to roughly 6500 bytes. If offset 0's bytes recur elsewhere, or the file is short, mapdiff could pick a different match, or the copy could overrun, and the test would then check the wrong thing. I suspect Abbey.qmw does not meet this well, though I still need to confirm why.

The least invasive fix is to use another stock map, Canyon.qmw, rather than rework the offsets or the layout. I rename the local from `abbey` to `canyon` so the name matches the file, and update its single use in `copy_bytes`. The rest stays the same: the seed, the entry sizes, the `behind_name` overlap entry, and what the test asserts. I should check that Canyon.qmw is among the stock fixtures, that it is at least about 6500 bytes long, and that its first 1000 bytes do not appear at any other offset.